When a server probe fails, the error text shown to the user comes raw from the exception. A certificate failure shows low-level wording instead of the friendly probe message. Any other exception can carry control characters or line breaks from the server into the UI. Probe errors should read like the other probe errors and never hold characters that disturb the display.

Right now runProbe treats the three failure cases in two different ways. A plain NetError goes through userErrorText with ErrorSetting::kProbe. A CertError is caught first and its raw e.what() is stored in outcome.error. So a trust failure skips the wording every other network failure gets. The catch-all std::exception branch also copies e.what() as it is, and that text can hold server-supplied bytes such as NUL or line breaks. In the UI those would split a label or a list item. I'll send CertError through the same userErrorText call, keeping the fingerprint copy. For the generic case I'll run the text through the shared cleanText helper rather than escaping it here. The session classifier, the CLI failure reporter and the receiver labels are getting the same treatment, so all paths scrub the same way.

I leave the NetError branch as it is. Whether userErrorText already scrubs what it returns is something I still need to check. A test should throw a CertError and assert that the error matches the probe wording and the fingerprint survives. A second test should throw a runtime_error holding a newline and a NUL and assert the stored error contains neither.